The passage loader duplicates the help screen's file reading by hand: it checks that the path is a regular file, caps its size, reads the bytes and splits lines on CR LF, CR or LF. Two copies of the same rules can drift apart. The passage loader should read files exactly as the help screen does, so both stay consistent, while still rejecting files with too many lines.

Today readPassage builds a QFileInfo, refuses anything that is not a regular file or is larger than 64 KiB, opens a QFile, reads at most one byte over the cap, and rejects the file if that extra byte arrives. It then walks the bytes itself, cutting a line at each CR or LF, treating CR LF as one break, and keeping a last line that has no end. No comment says this matches the help screen's reader, but probably the same logic lives there too. Rather than keep a second copy, I want both to call one shared reader, SafeFile::readLines, which fills a QList<QByteArray> and returns false on failure. I need to check that it enforces the regular-file and size rules and the same line-ending handling, because readPassage will no longer check them itself. The QFile and QFileInfo includes go away and platform/SafeFile.h comes in.

What stays in readPassage is the maxLines check, the clearing of lines and the Cp1252 decoding of each raw line. Tests should pin down mixed CR, LF and CR LF endings, a missing final newline, an oversized file, a directory path, and a file just over maxLines still being rejected.